The "version.raw" entry in the kOpenFailureCases test table packs a multi-statement lambda onto one line, with a trailing comment squeezed in. That breaks the file's formatting style and is hard to read. The entry should be laid out the way the formatter wants, with nothing else changed.

The kOpenFailureCases table holds OpenFailureCase entries: a file name, a lambda that corrupts the raw bytes (or nullptr), and the expected error text. Most lambdas are a single return and fit on one line. The "version.raw" lambda, though, sets raw[36] to 70 and then returns raw. Two statements plus the comment about the version's low byte on one line is what a clang-format style pass would not keep. I am reformatting it so the lambda body spans several lines, the comment stays after the closing brace, and the expected message "format version 70 is not supported (57 to 66 are)" stays as its own line.

This is purely a layout change. The byte offset, the value and the message all stay the same, so the test behaves exactly as before. I am not touching the other entries, since their single-expression lambdas already fit. Probably the rest of the project was formatted along with this file, which is worth checking. No new test is needed. The existing open-failure cases should simply still pass unchanged.